pluginHasKey has one line, which reads the plugin's Keys out of its metadata, that runs well past the width the rest of the code keeps. It should be brought back within that width so formatting stays consistent, with no change in which plugins are matched.

Today pluginHasKey loads the plugin's metadata and returns false unless the IID equals kPlatformInterface. It then reaches from the MetaData object to its Keys array in one long chained expression, stores the array in keys, and loops over it. It returns true when an entry matches name without regard to case. The logic is fine. Only that one line is too long. I could wrap the chain across several lines, but it reads better to give the intermediate object a name. So I keep the MetaData object as description and loop directly over description's Keys array. That leaves each line short, and every step is still easy to read.

Looping over a temporary array is fine here, because the range-for keeps it alive for the whole loop. Missing MetaData or Keys still turn into an empty object or array, so the function still returns false. The IID check and the case-insensitive comparison stay exactly as they are. Nothing else in this function needs to change. Existing tests of plugin lookup should still pass unchanged. It is worth checking that they cover a matching key in different case, a plugin with the wrong IID, and one with no Keys.